Tests that need the Tavrel plug-in, other built plug-ins, or an X display quietly skip when those are missing. A broken or missing build therefore passes as green. The wanted outcome is that the suite always exercises Tavrel and the built plug-ins. If they are absent, the run should fail and not be skipped.

Right now the trajectory render tests, `UnitVectorsTurnAsTheConventionsSay` and `MovingPathSettlesOnItsLastOrientation`, start by calling `tavrelBuilt()`. That helper only checks whether Tavrel.so exists, and the tests call `GTEST_SKIP` when it doesn't. The same guard, or a `std::filesystem::exists` check on the plug-in path, appears in the bad-input, info, demo, B-format, parameter, realtime, fuzz and stress tests. Tavrel is probably always built with the tests now, so the guard does nothing except hide a broken build. I'll drop the guards everywhere rather than turn them into failures. Without the file, `load` or the render fails on its own with a clear error.

In this file I only remove the two guard lines. The helper itself, the leftover `<filesystem>` includes, the `#ifdef` around the editor-test plug-in path, and the demo's `needsTavrel` field all go too. The X11 tests are different, because a display can be legitimately missing. For those, an env variable set by the test command turns the skip into a failure. I should check that the test command sets it.